Once the chain is running, the delay cannot be changed: the edit and the slider are disabled. A listener who needs to nudge the delay live has no way to do it in steps of 0.1 s, from buttons or from the keyboard, within the allowed range of 0.1 to 160 s, with the result saved.

Three bugs come along with this:
- A delay picked on the slider above 8 s, such as 12.3 s, starts cut to 12.0 s.
- Choosing another playback format while a delay is pending can play the held audio as noise.
- A mixer that fails to open says nothing, and the held audio keeps growing.

Today, while the chain runs, the delay edit and the slider are disabled, so the only way to change the delay is to stop. I want a small pair of step buttons beside the delay controls, with Ctrl++ and Ctrl+- as shortcuts, each moving the delay by a tenth of a second. While recording, a step goes straight to the chain's setDelay. When idle, it goes through the same exit rule as the edit, so the slider stays in step. The steps clamp at 0.1 s and 160 s. The tooltips are set at the next meter tick, so the test has to wait for them rather than read them at once.

The 12.3 s truncation comes from CurrencysExit. It applies delayExitRule, then lowers the slider maximum to controls.sliderMax. That maximum is 120 tenths for 12.3 s, so the slider clamps itself and emits a change. tracksegonsChange only checks sliderActive. If the slider still has focus from the user's last touch, the clamp is taken as a user move and writes 12.0 back into Currencys. Guarding by focus or by blocking signals both look tempting. Blocking signals would also swallow anything else connected to the slider, so a plain flag set around the programmatic setMaximum and setValue is narrower. The test must still check that a real slider move afterwards reaches the edit, so the flag cannot leave it stuck.

The format problem comes from ac_chooseOutExecute. It assigns outFormat and calls chain_.setOutFormat unconditionally. Audio held during the delay is in the format the chain started with, so changing it while the delay is pending corrupts playback. The chain itself should refuse with a distinct problem kind, and the window should show that problem and keep the old format and label. After closeIn, the same format change must succeed.

For the mixer, ac_openOutExecute only shows a problem when the kind is PlaybackFailed. If the mixer cannot open, nothing plays, and the chain probably keeps appending to the held buffer with no end. The chain side needs its own problem kind for this, must drop the held audio, and must stop holding more while leaving recording open. The window needs to treat that kind like PlaybackFailed. The hard part is producing the failure in a test. I plan to have a thread enter the mixer's openCloseGate and hold it longer than the open waits. The test can then stop the delay timer and trigger ac_openOut by hand, so the timing does not depend on the timer.

In the main window tests, I want four things pinned down. For stepping while running: the edit and the slider are disabled, the up button is enabled, and one click moves 5.0 s to 5.1 with chain delayMs at 5100. Two Ctrl+- presses give 4.9, and Ctrl++ brings it back to 5000. The heard label still shows a dash. The bounds clamp at 0.1 and 160.0, the slider maximum and value are 1600 at the top, and the saved delaysec is 159900. For the slider case: the slider is focused, set to 12.3, and the run starts with the edit, the chain and the delay timer all at 12.3 s while the slider maximum is 120. For the format lock: the chain refuses a 48000 Hz format with the lock problem and the uk-setting text. For the mixer: the status bar starts with "The mixer could not be started", held bytes stay at zero even after more input, output is closed and input is open.

The sound-server tests are also probably worth tightening. They should wait for the sinks to settle and measure the delay as heard through an echo loop, because the new live adjustment makes that measurement matter.